When the publisher's source fails to set up at launch (for example, the router isn't reachable yet), the process prints an error and exits. For normal long-running use it should keep retrying the start instead of dying. One-shot runs should still fail fast with the existing setup exit code.

Today PublisherMain checks strSetupError after building the source. If the string is non-empty it prints "nimbrel-publisher: " plus the error and returns kExitSourceSetup, whatever the mode. That suits a single-shot invocation. It is wrong for a daemon-style publisher, which usually comes up before its upstream and then never recovers. I want to keep the current behaviour only when options.m_bOnce is set. Otherwise I wrap the failed pSource in a decorator, CRetryingStart, which takes ownership of the source and the initial error and keeps retrying the start. The rest of the publish loop then sees an ordinary source. I prefer wrapping over retrying inline here because the loop already runs until Ctrl+C, so the retries can sit inside the normal run and still respect stop.

The new RetryingStart header and class have to be written. How it reports or backs off between attempts, and whether it behaves correctly on stop, still needs working out. Tests should pin down two things. With m_bOnce, a setup error still returns kExitSourceSetup and prints the message. Without it, the run continues and picks up data once a later start succeeds.